On open (non-periodic) axes, atoms are binned by their fraction of the cell measured from zero. Molecules centred on the origin, or otherwise lying partly at negative coordinates, therefore pile into the first bins, while bins covering the empty part of the cell go unused. Bin occupancy becomes lopsided and the search slows down. Users need a way to say where the bins of the open axes start, called `origin` in the Python functions and settable per structure in batch searches. The resulting pairs, vectors and distances must stay bit-identical to the search without it.

Today `locate_atoms` computes a fractional coordinate s for each atom, either the scaled position itself or the Cartesian position multiplied by the rows X, Y, Z of the inverse cell. It then takes the bin along each axis as `floor_to_i64(nd[k] * s[k])`. For an open axis, anything below zero lands in the lowest bin, so an atom cloud around the coordinate origin fills only the low bins. Periodic axes wrap, so an origin means nothing there.

I'll pass an origin into `locate_atoms` and, for open axes only, recompute s[k] from the position minus the origin. For scaled input that difference is the fraction itself. For Cartesian input it is the same row product applied to the difference. I leave h.x as the unshifted position, because the pair test reads it, and the pairs, D and d must keep every bit. Only bin assignment moves. I considered subtracting the origin from s after the fact, but that would change the arithmetic even when the origin is zero. So instead I set a `shifted` flag, which is true only when some open axis has a nonzero origin component. A signed zero compares equal to zero, so -0.0 also takes the plain path, and a zero origin reproduces the old bins exactly. Non-finite origins are rejected at the binding, so I don't guard against them here.

Elsewhere, `SearchInputs` gets a `bin_origin` field, the batch path reads one row per structure and validates its shape, and the Python layer accepts an optional `origin` of three finite numbers. Tests should check three things: the flat bins spread out as expected in a 9 Å cube with 3×3×3 bins, a signed-zero origin bins like a plain zero one, and a periodic axis ignores the origin. Randomised configurations, including centred ones, should give the same pairs down to the bits of d and D with and without an origin.